The quiz can only ever show its twenty built-in farm animal photographs. Players want to use picture sets of their own, kept in a folder in their own data location, and pick one from a menu in the window. A set might hold a handful of photographs or a thousand. The window has to show whichever set is chosen, and the choice should still be in effect after a restart. Memory should stay modest when the set is large. The built-in animals should look and behave exactly as they do today.

Today QuizWindow builds its picture widgets once, in buildControls, with a loop from 0 to Form::PictureCount. It stores them in a fixed std::array sized PictureCount + 1. sync, syncStacking and the focus code all assume there is a widget at every index. The model side is becoming variable-length, with Form::setPictures, pictureCount() and a game-level chooseSet, so the window is now the part still fixed at twenty. It has to follow the model's count. It also needs somewhere to hang the new Pictures menu.

The widget storage becomes a std::vector. Building moves into a buildPictures routine that can be called again after a set is chosen. It hides the old widgets and releases them with deleteLater rather than delete, because the double-click or keypress that led to the choice may still be on the stack. It then sizes the vector from m_model.pictureCount() + 1. Widget creation moves into makePicture so it can run either at build time or lazily. chooseSet wraps the game's chooseSet and the rebuild in handle, so everything runs through the usual path and ends in a sync.

For a set of a thousand photographs, making a widget per picture up front would decode far too many images. So m_picturesOnDemand is true whenever the set is not built in. In that mode only picture 0 is made up front. syncPictures creates a widget when its model picture becomes visible and deletes it again once it is hidden, so only the few on show hold a decoded image. The built-in set keeps creating every widget eagerly, as now, so nothing changes for the farm animals. A lazily made widget gets a generic accessible name and description, because a user photograph has no useful name to read out before it is guessed. Making a widget changes the z-order, so m_shownStacking is cleared both there and on rebuild, forcing syncStacking to reapply the order.

Null slots are now normal, and every reader has to tolerate them. syncStacking skips missing widgets. focusOrder checks for null before calling isVisible. syncFocus goes through a new currentPicture helper, which returns null for a missing widget or an out-of-range index, and each caller checks that result before using it. syncPictures skips a null slot whose model picture is hidden. I still need to look over any other code that indexes m_pictures directly.

Construction gains two new parts in QuizParts: picturePrompts and setsFolder. These are defaulted like the existing ones, to QtPicturePrompts and PicturesMenu::defaultRoot(), so tests can inject a temporary folder. setsFolder is handed to game::Services. The PicturesMenu is inserted before the Player menu's action, so it sits after Animals. restoreSaved is called after the form exists, so a remembered set is loaded at startup.

Tests should cover several cases. With the built-in set, all widgets exist and behave as they do now. After choosing a small set of one's own, the widget count matches the set. Only visible pictures have widgets, and a hidden one is gone after events are processed. Stacking and focus tolerate missing widgets. Choosing a set from inside a picture's own event handler does not crash. A saved choice is restored on a fresh window that uses a temporary sets folder.